The package DMS page handles creation, captions, change-tracking reset and its "<" target entirely by itself, the same way the other page dialogs do. This leaves the page outside the shared page behaviour. There is also nowhere for the package model to tell the adviser something while this page prices its package. The page should behave like the other pages, and it should show such notices in boxes that belong to the page.

At present CPaketDmsPage has its own Create, which takes four CYaqDb pointers and forwards them to CreatePage. BuildPage sets caption 3183 itself. ActivatePage(int) stores the selector, returns early if the page was never created, refreshes the caption when m_bTextsChanged is set, clears m_Changed and applies the session locks. OnBack calls ShowSRPWlPage(0) whenever m_pHost is set. The sibling pages (CAwKatDlg, CWkDlg, CSRPWlDlg) are moving to one scheme: creation, caption and the created/texts/changed bookkeeping live in CPageDlg, subclasses override RefreshPage, and "<" goes back to wherever the user came from. I'll do the same here.

I'll drop Create, the CYaqDb forward declaration, the caption code and OnBack. ActivatePage(int) keeps recording the selector and then calls CPageDlg::ActivatePage(). The using-declaration keeps the base overload visible. ApplySessionLocks moves into RefreshPage. Because the back target is no longer fixed, whoever used to rely on the SRP list being the destination probably needs a look. For notices I'll keep a CPageNotice member constructed with this and hand it out as IPaketNotice through PaketNotice().

Tests should pin down four things. LastSelector still records the argument passed to ActivatePage. The session locks still disable both buttons. Back no longer always leads to the SRP list. Notices land on this page.